The note editors' font lives in a function-local static that nothing ever frees. It outlives the main window, survives a restart of the program's start-up, and leaks at shutdown. The note font should belong to the main window, like its other fonts and handles, and be released when the window goes away.

Today ApplyNoteFont keeps the current HFONT in a static local noteFont. It creates the new font, hands it to both editors with WM_SETFONT, deletes the previous one and then remembers the new one. Nothing deletes the last font when the window is destroyed, and because the static is hidden inside the function, a second StartPagewick after a shutdown still holds a font from the old window. The main window is becoming a class that owns its fonts, cursors and image lists through handle wrappers, so the note font should be a GdiObject<HFONT> member beside captionFont.

With that member I replace the static and the manual DeleteObject with main.noteFont.reset(created). The reset has to come after both WM_SETFONT calls, so neither editor is ever left holding a font that has already been deleted. I also call Main() once rather than twice. If CreateFontIndirectA fails, the function still returns early and keeps the old font. The MainWindow destructor destroys the window before its members, which means the editors are gone before the note font is freed. A test should probably check that calling ApplyNoteFont twice leaves both editors using the second font, and that a shutdown followed by a fresh start does not hold on to a stale font.